The scene-archive tests and the mesh-loading tests each carry their own private copies of the same plumbing. Each copy writes a scene object into an in-memory archive with a mapped document, or reads one back the way a scene file does. The copies have already drifted apart: one allows an unmapped or substitute document and the other does not. I want one shared way for any test fixture to store a scene object, read one back, and run a read inside an expected-failure check. Archive format tests should then state only what they check, and a future change to the reading convention should happen in one place.

Right now `LoadChairTest` has three helpers of its own. `Store` writes a `Ptr<MeshSO>` into a memory archive after setting `m_pDocument` to the fixture's document and mapping it. `ReadMesh` builds a throwaway `TestDocument`, sets and maps it, then reads the pointer. `Read` wraps `ReadMesh` in `LoadBytes`. `SceneArchiveTest` has its own `Store`, `Load` and `ExpectRefused` for `Ptr<GroupSO>`. They do the same thing, except that they can skip the mapping when storing and can map a different document from the one being read into. Same convention, typed twice, with small differences.

The root cause is that the scene-file convention (map the document before the first scene object) lives in test fixtures and not in shared test support. So I plan to move it into shared support as three templated pieces. `StoreScene(object, document, mapDocument = true)` returns the bytes. `ReadScene(ar, object, reading, mapped = nullptr)` does the read inside an archive a caller already has open. `LoadScene<T>(bytes, reading = ...)` wraps `ReadScene` in `LoadBytes`. `ReadScene` has to stay separate from `LoadScene`. The failure tests need to run the read inside `ExpectArchiveFailure`'s own archive, and that callback style is why `ReadMesh` existed in the first place. Templating on the object type lets both `MeshSO` and `GroupSO` share it, so I don't need to keep one helper per fixture.

Once `SceneArchiveTest` has no members of its own, it collapses to an alias of `SceneTest`. `ExpectRefused` becomes a free function that builds its own `TestDocument` and calls `ReadScene` with the optional mapped document. The fatal-check test still needs to store without mapping, so `StoreScene` keeps that flag. In `LoadChairTest`, the old `Read` always read into a fresh document, never the fixture's. When `LoadScene<MeshSO>(stored)` is called without a document, it should probably keep that behaviour by supplying a fresh reading document itself. I need to confirm that when I write the default. The newer-schema refusal check now passes the fixture's `&*doc` to `ReadScene` and no longer uses a throwaway document. That looks harmless, because the read is refused at the schema word before anything attaches to a document, but I'll keep an eye on it.

The edge cases that matter are the ones the old helpers covered quietly. The mapped document can differ from the reading one, and a null `mapped` has to fall back to the reading document exactly as the old `mapped ? mapped : reading` did. A missing mapping on store must still reach the `!document || ar.IsMapped(document)` fatal check. A `CUserException` thrown from inside the loader, when the chair file stays missing and the user gives up, must pass through `LoadScene` without being swallowed, because `EXPECT_THROW` depends on it.

Beyond these two fixtures, any other test that hand-rolls this store and read sequence should probably move to the shared helpers too, and I should search for them. The schema-locating helper `SchemaAt` stays where it is, because it is specific to the mesh record layout. An unrelated cartoon-lines test has an over-long midpoint expression that I'll tidy while I'm in the tests.

The tests themselves should not lose any assertions. The pinned tree must still store to `PinnedTreeBytes()` and round-trip to identical bytes through a separate reading document. The mesh versions 0 and 1 must read without their later flags, and version 3 must be refused with `badSchema` and a "newer version" message. The missing-file case must ask exactly two questions before throwing. If all of these still pass unchanged, the shared helpers reproduce the convention faithfully.